The PNG test helpers describe each test image with a struct called `PngSpec`, held in a field named `spec`. The name reads like a reference to the PNG format specification. What the struct really holds is how one particular test file is laid out: colour type, bit depth, interlacing, palette and transparency data. The encoder's own comment already speaks of the file's sample layout. I want the struct, the encoder parameter and the test-case field renamed to match what they hold, so the decoding tests read plainly. Encoding and every test outcome must stay exactly as they are.

Today the test file builds small PNGs in memory with `EncodePng(w, h, spec, rows)`. It feeds `spec.bitDepth`, `spec.colorType` and `spec.interlace` into `png_set_IHDR`. It sets a PLTE chunk when `spec.palette` is non-empty and a tRNS chunk from `spec.trnsAlpha`, or from `spec.trnsColor` when `hasTrnsColor` is set. Each `PngCase` in the table for `EveryKindOfFileDecodesToTheExpectedColours` carries one of these structs in a field named `spec`, and the loop passes `c.spec` to the encoder.

The trouble is only the name. "Spec" suggests the PNG specification, or a case's expected result, when it is really the description of how this one file stores its samples. The comment above `EncodePng` already says the rows are "in the file's sample layout". So naming the struct and its uses after the layout ties the type to the wording already in use and removes the ambiguity.

I considered "header" as an alternative, since most fields go straight into IHDR. It would be wrong, though, because the struct also carries the palette and the tRNS data, which are separate chunks. "Layout" covers all of it and stays general. A comment on the old name would not help much, because the word `spec` would still show up at every use. The rename itself is mechanical. It covers the struct name, the parameter name in `EncodePng` and every access through it, the field in `PngCase`, and the argument in the test loop. Nothing about the default member values, the IHDR call or the chunk logic changes.

I still need to check the case table between the struct and the loop. If any entry uses designated initialisers naming `.spec`, or builds the struct by its type name, those entries need the new names too. Plain positional brace initialisation would be unaffected. The struct is probably local to this test file, but I will search the project for other references to the old type or field before settling it.

No new test is needed, since behaviour does not move. The existing PNG decoding test is what pins this down. It should still compile, and every case should still decode to width 3 and height 2 with a 24-bit bitmap and the expected colours. If it compiles and passes unchanged, the rename is complete, because a leftover use of the old name would fail to build.